A run of pathwise that makes only a few requests still pays for its first heap page when it allocates handles, value arrays and texts, and in a virtual machine that costs more than the whole answer. Small runs should avoid touching the heap, and everything should keep working.

Today lcf_create takes the handle and value array from calloc, lcf_store_text copies text with strdup, and lcf_destroy gives everything back with free. The plan is to hand out the first blocks from a static area of 4 KiB through lcf_allocate, lcf_copy_text and lcf_release, and fall back to the heap once the area runs out. Under AddressSanitizer everything comes from the heap. Because static blocks are never reused, lcf_release has to recognise an address inside the area and skip free for it.

Any code that still calls free on a block from the area would break. That means the Assign test, which builds an entry's text by hand and then frees it, has to switch to lcf_copy_text and lcf_release. Other tests that do the same still need a look. The tests should cover several points: blocks that are zero-filled and 16-aligned across the end of the area, copies that stay intact, release in any order, release of null, and a table too large for the area that is taken whole from the heap.